The text-scanning header includes fast_float directly, so every translation unit that uses the inline float scanner pulls in that large header and instantiates its parsing code inline. This slows compilation and bloats the hot inline path. Calls into it can also keep the scanned result from staying in a register. The fallback for long or precise decimals should move out of line while results stay correctly rounded and unchanged. The sign should also be applied without a branch, since this path runs for every number read.

Right now glmShortDecimal handles the common short decimals inline. If the accumulated digits are at most 1 << 24, it divides by a power of ten. Otherwise it calls fast_float::from_chars on [p, stop) and writes straight into *value. glmScanFloat does the same when the short path returns null, calling from_chars after glmDecimalEnd. The header therefore needs fast_float's include, and each inlined call site carries a by-pointer write that probably forces the float out to memory.

I'll declare a plain out-of-line function, glmConvertDecimal(p, stop), that returns the float by value. It goes in the source file next to scanHexFloat, where the fast_float include moves. Returning by value rather than taking an out-pointer lets callers keep parsed in a register. I'm keeping the rare path out of line on purpose: inlining it is exactly the cost I'm removing, and the fast path is unaffected. The header swaps the fast_float include for cmath.

For the sign, the magnitude parsed from digits after an optional sign is never negative. std::copysign with ±1 therefore gives the same result as the conditional negation and needs no branch. NaN and infinities go through glmScanSpecialFloat, so they shouldn't reach this path. I should still check that -0 comes out as negative zero. Tests should pin values just above 1 << 24 in digits, long fractions, exponents, "-0", and correctly rounded results that match from_chars. Any other file that relied on the header's transitive fast_float include needs a look.